The class-view analysis misses a case. Program code can read or write raw pointers held in the runtime's globals, or in its non-closure classes such as the collector's lists and pages or the running coroutine. Those pointers can reach any object, but today the code is credited with viewing at most the one class it touched. It should instead count as viewing every class, so the analysis stays correct.

Today note_runtime_memory handles a raw-pointer property touched outside its class's own code by noting a view of that object's class only. That is right for Closure and Coro, whose raw memory holds a closure's data or a coroutine's values. It is wrong for the collector's classes, whose pages and lists may hold anything. Runtime globals holding raw pointers or GcPtr get no handling at all: VAL_GLOBAL notes only extern globals. Arrays of raw pointers also slip past holds_raw_pointer.

I am declaring a view-all notion in the header next to note_class_view, plus is_value_object_class to separate Closure and Coro from the runtime's other classes. The wider view applies only to program code, meaning code outside the runtime and outside generated or closure code, so the compiler's own reads stay precise. The header comment has to describe the new rule. The test should check that a view-all viewer sees every class, including Closure's data and the records held.